When the saver writes a brand-new file, it creates it with the mode any new file of the folder would get, so the folder's mask or default access list applies while the contents are still half-written. Group members, other users, or users named in a default access list can open the file before it is whole. A new file should stay reachable by its saver alone while it is written. Once complete, it should end up with exactly the mode and access list that any other new file created in that folder gets.

Right now `ReadyFile::create` opens the temporary with mode 0666 when `madeAsNewFile` is set and with owner read and write otherwise. A new file therefore has its final permissions from the start: the kernel applies the umask, or the folder's default access list, at creation. `sync` only sets a mode afterwards when the file it was meant to replace has vanished, using 0666 under `creationMask()`. That single choice of mode at creation is the problem. The permissions that are right for the finished file are applied while the data is still being written.

I want every temporary opened owner-only. For a new file, the final access would then be applied in `sync`, in the same branch that already handles a vanished target. One option the code suggests is to keep 0666 at creation and accept the exposure, which is the behaviour I am removing. Another is to simply `setMode` the file to 0666 under the mask in `sync`, as the vanished-target branch does now. That would be wrong whenever the folder carries a default access list: a plainly created file would receive that list, so the saved file would differ from it. So I need a helper, `giveNewFileAccess`, that reproduces what creation would have done and applies it in one step.

The helper reads the folder's default list through the folder's descriptor under `/proc/self/fd`. If the 1024-byte buffer is too small, which shows up as ERANGE, it asks for the size and reads again. If there is no list, meaning a size of 4 bytes or fewer (only the version word), it falls back to 0666 under the mask. Otherwise it walks the 8-byte entries and applies the creation mode 0666, so no one gets execute. That masking hits the owner, other and mask entries, plus the owning group only when there is no mask entry, because then the owning group acts as the group class. Named users keep their bits, since the mask limits them just as it does at creation. There is also the case where the file system refuses the list. There, each class should get no more than the list would have given it.

Besides the `.cpp`, the class declaration needs the new private method. The failure behaviour of a fresh save also changes. The existing test that injects EIO into mode setting used to expect a fresh file always to succeed, because nothing was set afterwards. Now a fresh save fails with that same reason when saving fails, and then only one file should remain in the folder.

The new test should be data-driven over four cases: no defaults (mask only), defaults without a mask, defaults naming another user under a mask, and a mask that shuts out the group. It sets a 027 umask and records the mode through `fstat` inside the writer, which must show no group or other bits. It then compares the saved file's mode and access-list text against a file opened plainly in the same folder. If `setfacl` is missing or the file system stores no access lists, the test skips.